Masked edit boxes don't behave like the masks they declare. A mask with "!" should right-align its text, so a single "0" in "!999999" reads "     0", but today the flag is ignored and the text sits on the left. Typed blanks and blank characters take up positions, so "1 2_3" comes out with gaps instead of "  123". Keys the mask can't take still change the text: a character no position accepts, a key typed into a full box, or a bare blank. Typing a whole text at once should behave like typing it key by key over a selection.

Today ParseMask flattens the mask body into one string of mask characters. It drops '!', '>' and '<' as flags, and it marks an escaped literal with a '\x01' byte followed by the literal. ApplyMask then walks that string from the left. A literal is copied into the output and consumes a matching typed character. A position scans forward through the typed text for the first character it accepts, turning the blank character into a space. So "!" has no effect at all. MaskEdit::UserType just calls SetText(typed), which means a typed space or '_' is treated as a real filled place, and nothing ever refuses a key.

For right alignment, the simplest correct approach is to place from the right: reverse the places and the typed text, fill, then reverse the result. That doesn't work with the '\x01' encoding, because reversing it would put the marker after its literal. So I'll parse into a vector of MaskPlace, each holding the mask character and whether it is a literal, plus a rightAligned flag on ParsedMask. IsPosition has to move above ParseMask so plain literals can be classified while parsing. The filling loop becomes a shared Place function, and ApplyMask keeps its by-place meaning for text the program writes ("0____" stays "0    "), now with right alignment added.

What the user types needs different treatment from what the program writes. The empty places only pad the mask, so I'll extract the content: every character that is not a space or the blank character, and that some position accepts, in order. ApplyTypedMask caps that content at the number of positions, since keys past a full box weren't taken, and then places it. That is what makes "1 2_3" in "!99999" come out as "  123".

Refusing keys needs a before/after test, MaskTakesKey. A key is refused in three cases. First, when the content of the after-text exceeds the position count. Second, when some character in the after-text is neither a space, the blank character, a literal of the mask, nor accepted by a position. Third, when the text grew but its content didn't change, which is a typed blank. Literals have to count as allowed characters, or a text the mask itself wrote would be refused. MaskEdit::UserType switches to Edit::SetText(ApplyTypedMask(...)), so the typed text isn't reinterpreted by place through MaskEdit::SetText.

MaskEdit::UserTypeText models typing over the whole selected text. An empty text means the selection was deleted, so the box becomes all blanks. Otherwise, the first key that is taken replaces the selection, so its after-text is that key alone. Each later key appends to what is shown, and a refused key is skipped, so a text made only of refused keys leaves the box as it was. The header needs declarations and comments for ApplyTypedMask, MaskTakesKey and the override. On the Qt side, a validator calls MaskTakesKey so refused keys are rejected as they're typed, and the cursor is kept counted from the right in a right-aligned box. That side probably deserves a check against real keyboard input.

Tests should pin down ApplyMask("!999999", "0") giving "     0", and a left-aligned mask keeping "0____" as "0    ". They should cover ApplyTypedMask("!99999", "1 2_3") giving "  123", and truncation when more digits are typed than there are positions. They should check that MaskTakesKey refuses a letter in a digit mask, a digit typed into a full box, and a trailing space, while still accepting text that contains the mask's own literals, including escaped ones. Finally, UserTypeText with only refused keys should leave the text unchanged, and with an empty string it should blank the box.